The reader code and its tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short loops sit on one line in some places and wrap in others. Include groups are ordered differently from file to file, and trailing comments do not line up. Every edit to these files now picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree brought to one mechanical style, so that running the formatter leaves files unchanged. No behaviour should change.

The operation queue test shows most of the drift. The `Step` constructor and its initializer list sit on one very long line, and so does the `plan` array of id and priority pairs. The `for (const auto& op : ops) EXPECT_TRUE(...)` and `for (int id : r.order()) EXPECT_EQ(id, 1)` loops each squeeze onto a single line. The CostCache include comes before OperationQueue.h, and gtest sits in its own block. The comment after `cache.setObject("c", 3, 4)` is indented two columns further than the one above it. The thumbnail cache source, the thumb pipeline test and the PDF object test have the same mix of overlong signatures, wrapped call chains and stray blank lines between include groups.

Fixing this by hand only holds until the next edit. So I mean to apply one formatter configuration to the whole tree in a single pass. After that, a formatting check can keep it that way. The style that comes out puts the header under test first. Other project headers follow in their own group, then all angle-bracket headers in one sorted block, so `<gtest/gtest.h>` falls between `<functional>` and `<mutex>`. Bodies of short loops go on their own line. Long parameter lists break after the return type or at the argument boundary. Some outputs look odd but are harmless. The adjacent literals `"\xC3\x88" "CM"` get split across lines, which still concatenates to the same string. The `"/Loop " +` expression breaks at a different operator. The `cases[]` table packs two entries per row.

The one real risk is include order. OperationQueue.h now comes before CostCache.h, and gtest moves among the standard headers. If a header quietly relies on something an earlier include pulled in, the reorder can break the build. I need to check that each moved header is self-contained and compiles on its own.

Nothing here should alter behaviour, so I am not adding tests. The existing suites should pass without edits. That covers the priority ordering that expects 4, 2, 6, 1, 3 and the LRU eviction that leaves a total cost of 8. Beyond that, the check is that a full build succeeds and that a second formatter run produces no further changes.